When a piece finishes downloading, the channel manager checks it against the seed's MD5 by reading the whole piece back from its file and hashing it again. This happens even when the storage side has already hashed those same bytes while writing them. The extra disk read and hash on every completed piece is wasted work. The caller should be able to hand over the digest it already has and skip the read-back when that digest matches. A digest that does not match must never cause a good piece to be rejected.

Today `VerifyBlock` with check 1 ends in `piece_matches`. That function hashes either `written` or the piece read back into the scratch buffer, then compares the result with the seed text it slices out of `block_md5`. The storage layer is starting to hash pieces incrementally as blocks arrive, so it will hold a finished digest but has no way to pass it in. I am adding `VerifyPiece` alongside `VerifyBlock` instead of adding a digest argument to `VerifyBlock`, because other callers and implementations of that interface probably use its current signature. Both entry points forward to a shared private `write_run` that takes an optional digest, so the writing and bounds logic lives in one place.

A supplied digest should only short-circuit the check when it matches. If it does not match, I fall through to hashing the real bytes, because the storage-side hash could be stale or partial and must not reject a correct piece. The seed slicing moves into a static `expected_digest` so both paths compare against the same text, and a short text still gives an empty expected digest that fails. A test should pin down three cases: a right digest passes, a wrong digest with good bytes still passes, and wrong bytes with a wrong digest fail. It should also check that a run going out of its piece is refused and reports no check.